The menus and "press any key" waits can only be driven from the keyboard. With a mouse or on a touch screen, a click or tap does nothing: the main menu box, the rows of choices and the any-key waits ignore it. Clicking or tapping a menu item or a choice should select it at once, as Up/Down or Left/Right followed by Enter would. A click should end an any-key wait the way a key does. Clicks made before a menu or wait appears must not count, just as earlier typed keys are already thrown away.

Today every prompt goes through wait_key, which polls rt.inkey(0) until it returns something and gives back its code. wait_any_key flushes the pending keys and then calls it. choose_menu_item and choose_in_row loop on it and react to Enter and the arrow keys. The mouse is never read, so a player on a touch device cannot get past the menus. That is the whole cause: the runtime offers mouse state through rt.mouse_button, but no prompt looks at it.

I want one poll loop that watches both sources, not a separate mouse path in each menu. It should return the key code when a key is pending. Otherwise, if take_click reports a new left-button press, it returns a sentinel, kClicked, which is -1 so it can't collide with a key code, and fills a Click with the text cell. Each caller then handles the click beside its key cases. I read the press, not the release. The menu should take the item where the finger came down, and the release may land in the next screen. The ball placement, for example, probably reacts to a release, so the menu should not consume that one. rt.mouse_button(0, 3, 0) and (0, 3, 1) appear to report presses of the left and the right button since the last look. (0, 4, 0) and (0, 5, 0) give the position. Reading both press counters in flush_clicks forgets old presses on either button.

Mapping to cells: I take the cells as 8 units wide and 18 tall, with 39 rows, and y counting up from the bottom edge. So column = x / 8 and row = (39·18 − y) / 18, both counted from 0. In choose_menu_item, the item is c.row minus the box's row. It counts only if it lies in 1..item_count and the column falls inside the box's width, starting at column − 1, because locate_text counts columns from 1. In choose_in_row, a hit needs the choice's own row and a column from the label's first column up to its length from s.choice_text. Whether that label start needs the same −1 offset depends on how choice_label positions it, so I should check it against a real label. A click outside any item or label is ignored and the loop goes on. A hit repaints the old highlight in the normal colour and the new one in colour 15, then returns, so it chooses at once.

Stale input matters. Both menus call flush_clicks before their loop, so a press from the previous screen cannot pick an item. choose_menu_item still flushes keys on every turn. choose_in_row still keeps keys typed ahead after its one flush. For the any-key case I add wait_new_key_or_click, which flushes keys and clicks and then waits. wait_any_key uses it, and wait_key goes away.

Elsewhere: the class declaration needs Click, kClicked and the new helpers, and the comments on wait_any_key, choose_menu_item and choose_in_row should mention clicks. confirm_delete_best20 calls wait_key today, so it must switch to wait_new_key_or_click. It can treat a click on its "Enter / Y" part of row 22 as a delete and any other click as keep.

Tests should pin the coordinate mapping at the edges: a click on the last column of a label counts and the next column does not, and a click on the wrong row is ignored. They should also check that a click made before a prompt does not end it, while a later one does.